On a first start, with no stored settings, the palettes can land off the available screen area or on top of the main window. New image windows can also open partly outside the workspace or need scroll bars, and this includes later windows in the cascade. Palettes and windows should instead open wholly visible: palettes inside the screen's free area and clear of the main window, and images of any size fully inside the workspace with nothing to scroll.

Today restore_palettes computes defaults directly. The tool palette goes at the left edge and the others are stacked down the right edge, using the full screen geometry rather than availableGeometry. Nothing keeps these places on the free screen area or off the main window. The main window is only resized to 1024×720 at the end of the constructor, after build_palettes, so defaults cannot take its size into account. Stored positions are also applied without clamping, so a screen that is now smaller can push palettes off it. I plan to move the resize before build_palettes. When positions are not stored for every palette, I will place them with a separate default routine. Stored places will be clamped into the free area, with room for the window frame.

For image windows, a fit_into_workspace step will use the window's chrome size, so that even a 4000×3000 image opens fully inside the viewport with no scroll bars. The test needs a fresh VELMORA_HOME. It should check each palette against availableGeometry and against the main window frame. It should open tall, huge, tiny, and repeated large images, checking containment and that neither bar shows. Afterwards it restores the session home.